When another nuclide's peak sits near a candidate's identifying line, the activity step treats it as a neighbour and takes it out of that line's region as background. Nothing in the result says this happened, so someone reading a "not detected" verdict cannot tell that other nuclides' peaks shaped it. The result messages should name those peaks, numbered from 1 the way the result counts peaks, together with the nuclide and the line energy.

Right now `other_lines_peaks` sorts every fitted peak one of two ways. A peak counts as a neighbour if it is in `others`, is not in `own`, and its distance from the line is at least `own_peak_fwhm` FWHM and at most `neighbour_reach_fwhm` FWHM. Every other peak goes to `side_centroids`. The neighbours carry centroid, area, width and tail into `region_counts_beside`. They keep no index, so when `line_limits` builds the primary result it cannot say which peaks it removed. I'll add a `taken_out` vector to `OtherLinesPeaks` and fill it in the same branch that pushes a neighbour. I'll store `p + 1` so the numbers match the 1-based peak numbering in the result. Keeping it next to `neighbours` means the two lists can never disagree. Recomputing the set inside `line_limits` would copy the condition and could drift away from it.

In `line_limits` I'll write the message only after `region.ok` has passed, because a failed region returns nullopt and nothing was actually used. I'll also skip it when `taken_out` is empty or `c.messages` is null. The text names the candidate, the comma-joined peak numbers, and the identifying line's energy via `number_text`. Tests should check four things. A peak claimed by another nuclide 1.5 FWHM off is removed, the verdict becomes not detected, and "X-1: other nuclides' peaks (1) taken out" appears. An unclaimed peak, a peak one of its own lines also claims, and a peak within 1 FWHM each stay in, give detected, and produce no message. The demo test should check the Eu-154 message and that Cs-137 gets none.